On some virtual machines the stress tool's topology is wrong. Hypervisors answer CPUID leaf 0xB with zeros, or with APIC ids of their own making, yet we report those ids as fact. Without hwloc we also build cores and packages from them, which can split two cores of one package into two packages. On Windows builds without hwloc, CPUID is the only source. I want cores and packages to come from the system's own view wherever it has one. APIC ids should appear only when CPUID's answers are complete, unique and group processors as the system does. When they are dropped, the reason should be given.

Today ReadTopology runs CPUID on every processor through ReadApicLeaves and turns each answer into a place with PlaceFromApic. When hwloc is built in, it copies that place and lets hwloc fill in core, die and package, keeping whatever APIC id CPUID produced. So the APIC id is always reported when CPUID ran, and without hwloc the whole grouping rests on it. A guest whose hypervisor zeroes leaf 0xB, or hands out ids such as 104 and 74 from leaf 1, still gets those ids shown. Ids that differ in the package bits can even put cores of one package into separate packages. Nothing in the result says the ids are doubtful.

I want to split the work into two parts. The first is SystemPlaces, the system's own view: core, die and package for each processor, with no APIC ids, and empty when the system cannot tell. The second is Reconcile, which takes CPUID's leaves and that view and decides what to keep. That puts the judgment in a pure function that can be fed made-up leaves and system places. ReadTopology then just calls Reconcile with the live inputs.

For SystemPlaces, hwloc stays first. If hwloc cannot place any one of the processors I return nothing, rather than a half-filled view. When hwloc is not built in, on Windows I use GetLogicalProcessorInformation. I size the buffer with a first call and walk the RelationProcessorCore and RelationProcessorPackage entries in order, numbering each kind as I go. A processor gets the index of the entry whose ProcessorMask has its bit set. Windows gives no die here, so die equals package. The masks cover one processor group, so I test the bit only when the processor number fits in a ULONG_PTR. A processor found in no entry keeps its default core and package. That makes the system view fail Reconcile's completeness check, and it falls back to CPUID instead of trusting a gap. Other systems without hwloc return empty.

Reconcile keeps an APIC id only when every processor answered CPUID, leaf 0xB is present, no id repeats, and, if the system has a view, the Core and Package sharing from the ids matches the system's. When the system has a view, its places win either way. Without one, CPUID's places are used only if they are sound; otherwise each processor gets a bare place. Topology now carries a reason string, readable through ApicUnknownWhy, for why the ids are missing.

The tests should run Reconcile over a table of cases: agreeing leaves, zeroed leaf 0xB, ids splitting packages, one id twice, refused CPUID, no system view, and neither view. Each case checks the ids kept, package sharing of processor 0, and whether a reason is given. The live test should check that the places are the system's where it has a view, and that shown ids group processors as the system does.